When a statement fails inside an open transaction on the gateway, the query runner rolls the session back, so everything the transaction did up to that point is gone. The gateway does not notice: later statements in the same context keep running, and commit() then commits only what came after the failure, as if it were the whole transaction. That silently loses data. After such a failure, further statements and commit() in that transaction should raise TransactionRolledBackError, naming the failed statement where known, until the caller ends the transaction with rollback().

Today the gateway keeps a per-context transaction depth in a context variable. gw_begin_tx adds one when the depth is above zero, and gw_commit subtracts one while the depth is above one. Every statement, whether a mapped one through gw_execute_sql or a pass-through such as select_one, add or update_orm2, simply fetches current_con(self) and calls the runner with it. When the runner raises, it has already rolled back the borrowed session. The depth is left untouched, though, so nothing stops the next statement or the final commit. That gap between the rolled-back session and the unchanged gateway state is the whole bug.

The failure has to be remembered per context, not on self, because one gateway serves many contexts. The depth variable already has exactly that scope. I will therefore mark the depth value itself: it becomes an int subclass that carries the failed statement as an attribute. gt, PyNumber_Add and printing all keep working on it, so code that only reads the depth sees the same number. The class is built at module init with type() and is not a module global. A second ContextVar would also work, but it would need its own reset in every place that ends a transaction. A marked depth is replaced together with the depth.

Arithmetic on an int subclass returns a plain int. So a nested begin_tx inside a failed transaction must mark its result again with the same statement. gw_commit checks for the mark before it decrements, so it refuses at any depth. Every statement entry point checks first, through refuse_if_failed, and the pass-throughs are folded into one pass_through helper. To take the module globals, their signatures have to take FunctionObject*. The error is looked up from the module globals as TransactionRolledBackError, made with PyErr_NewExceptionWithDoc as an Exception subclass. It is raised with no cause and no context, since the original error has already reached the caller. The message names the statement id and namespace when the marker holds a two-tuple, and uses a generic text otherwise.

Marking happens only around the runner call itself, and only when con is truthy, meaning a transaction session is borrowed. A rendering error, an unknown namespace, or a failure in results_handle while mapping rows leaves the session as it was, so these must not mark anything. Only exceptions matching Exception mark, because per the header comment that is what the runner rolls back on. The first failure wins, and mark_failed does nothing if the depth is no longer above zero. It runs while the original exception is set aside and then puts it back unchanged. Pass-throughs have no statement id, so they mark with None.

I still need to check that rollback(), and close() at depth 0, store a plain 0 back into the depth variable rather than arithmetic on the marked value. Otherwise the mark would survive the end of the transaction. The new names go into Names, and the type into State.

Tests should cover these cases. A failing mapped statement in a transaction makes the next statement and commit() raise TransactionRolledBackError, with the id and namespace in the message and __cause__ as None. The original error is raised unchanged. rollback() clears the state. A nested begin_tx stays failed. A failing pass-through gives the generic message. Failures outside a transaction, and rendering or mapping errors, mark nothing.